The echo-server benchmark can isolate only the component server for profiling. Its profile mode runs that server alone on one client thread, but there is no matching way to run the plain server by itself. Comparing where the two servers spend their time, for example their syscall counts under strace -c or a profiler's view, needs both sides under the same conditions. Please add an equivalent single-server run for the plain server and document it in the usage text.

Today main parses --connections, --repeats and --profile. When profile is set, it calls RunComponent(connections, 1) once and prints it through Print with the label "component (profile)". Otherwise it runs the alternating comparison that reports medians and per-run ratios. Any other argument prints the usage line and returns 2. So a profiler or strace -c only ever sees the component side. The plain side shows up only mixed into the comparison loop, where both servers run in one process and the counts can't be told apart.

I'll add a second boolean, set by a "--profile-plain" flag, and an else-if branch that calls RunPlain(connections, 1) and prints it as "plain (profile)". Both profile modes use one client thread, so the two single-server traces can be compared directly. I'm keeping it as a separate flag rather than giving --profile a value, because that leaves the existing --profile usage unchanged. If both flags are passed, profile is checked first and wins. That is acceptable for a diagnostic tool, and the usage text marks the two as alternatives. The header comment and the usage message both need updating. The longer usage string gets wrapped across lines. RunPlain probably takes the same (connections, threads) arguments as RunComponent, but I still need to check its signature. No automated test exists for this; I'll check it by hand that the plain-only run prints one result line.